The test helper that waits for a condition before acting gives up after a fixed number of 10 ms checks. On a loaded machine the timer fires late, so the real wait length varies. When it does give up, it only records a failure and any modal dialog stays open, so the test hangs instead of failing. The wait should be bounded by a real time limit, and a timeout should end in a clean failure.

Right now `when` reschedules itself through `QTimer::singleShot(10, ...)` and passes a `triesLeft` counter that starts at 1000, which its comment calls about ten seconds. That only holds if every shot fires on time. Under load each check arrives late, so the real wait is longer and unpredictable. The worse problem is the give-up branch. It calls `ADD_FAILURE()` with the class of `QApplication::activeModalWidget()` and then stops. Whatever modal is open keeps its event loop running, so the test never returns and just hangs.

I'll replace the counter with a shared `QElapsedTimer`. It is created and started on the first call, when none is passed in, and the same timer is handed to every recursive call. Checks then continue while `since->elapsed()` is under 60000 ms, so the limit is a minute of real time however late the checks come. A shared pointer keeps one timer across all the lambdas. A timestamp parameter would also work, but this is simple.

On giving up, after reporting the failure, I close the active modal widget if there is one. Its exec loop can then return and the test fails instead of blocking. The `alive` guard stays as it is. Callers that pass `triesLeft` explicitly, if any, probably need updating, so I'll check for them.